When the copy from the server back to a local company is killed partway through (crash, kill signal, power loss), the target folder can be left holding what looks like a company store but is incomplete. A later retry then probably refuses, because the target already holds a store, or the half-written data is opened as if it were real. A killed copy should never leave anything that counts as the company's store, and running the same copy again should just work. Leftovers from the killed run may stay in the folder, but set aside where nothing treats them as the company.

Failures that come back normally are already cleaned up: the existing test for a failure on the way back checks that the target folder ends up empty. That cleanup only runs when the process itself notices the failure. When the process is killed, no cleanup code runs, so whatever has been written under the company store path stays there. My guess is that the copy writes directly to that path, or creates it early, so a kill mid-copy leaves a partial database where `companyStorePath(destino)` points. The retry then hits the check that refuses a target folder already holding a store.

I'd rather not try to catch every way a process can die, because a kill can't be caught. The sturdier route is to write the copy into a side file in the target folder, named like `dados.sqlite.copia-` plus something unique per run, and to move it into the real store name only once the copy is complete. A rename within the same folder is close to atomic, so the store path is either absent or whole. A killed run's side file stays behind, and I'll leave it there instead of deleting stray files on the next run. Removing files by pattern risks deleting a run still in progress, and the leftover is harmless as long as opening the company and the "target already holds a store" check look only at the real store name. I still need to check that this check doesn't count every file in the folder, because then the leftover file would block the retry.

A unique suffix per run matters, so a retry never opens or truncates the killed run's file. I also need to check that normal failures still remove their own side file, so the existing empty-folder test keeps passing.

The test should kill the copy at a predictable point. I'll hold an ACCESS EXCLUSIVE lock on Estproma from another session, start the batch tool, poll pg_locks until the tool's lock request shows up as not granted, then kill it. It should then assert that no store exists at the target, that a retry exits with status 0 and the reopened store has the one Estproma row, and that a `dados.sqlite.copia-*` file remains.